The app frame test fixture wires up its own fake process starter, recording each start request and writing "start" to the log, and it writes its fixture files through the production atomic-write routine. That bookkeeping is copied per test and ties the tests to production file code. I want the fixture to use shared test support for both jobs, so that test setup stays simple and stays the same across suites.

Right now AppFrameTest::SetUp installs a lambda through plat::set_process_starter. The lambda pushes "start" into log_ and the request into started_, then returns true. The fixture keeps the old starter in previous_starter_ so that TearDown can restore it after app_ is reset. write_file asserts on plat::write_file_atomic. This means the fixture's own files go through the same code the app uses to save, so a test's setup depends on that routine behaving well. Other suites, such as the DXF import tests, are moving to a shared fixtures::write_file helper, and this fixture should use it too. Writing a test input plainly is all a fixture needs.

For the starter, a small RAII member, test_support::RecordingStarter, built from started_ and &log_, replaces the manual install and restore. One catch is member order. started_ and log_ have to be declared before starter_ so they exist when it is built. Members are destroyed in reverse order, so starter_ goes away first, which puts the previous starter back before started_ and log_ are destroyed. I need to check that the helper still logs "start" and still returns true, because existing expectations compare log_ sequences. The restore now happens when the members are destroyed, which is after the rest of TearDown. TearDown resets app_ and calls plat::reset_all_state. It still needs a look whether reset_all_state touches the starter and whether that order matters. The existing tests asserting on started_ and log_ should pass unchanged, and that is the real check.